Every counted hand currently has its number copied into a new string, even when no list of the hands will be shown. On large runs that is an extra allocation per hand for nothing. Hand numbers should be kept only where they are shown: in a list of the whole hands, or in a log note about a hand left out.

Right now each opening path (OpenHand, OpenTigerHand, OpenWithoutHeader) calls HandIdOf(line) and stores the result as an owned std::wstring in HandHeaderValues::handId. ProcessHand then moves it into the reading. That costs an allocation per hand. I'll keep a std::wstring_view of the opening line in the header instead, and produce the number only when it is needed. The Read888 path carries that view forward unchanged. I still need to confirm that the view's backing storage outlives ProcessHand. A filter flag, handIds, defaulting to true, says whether numbers are wanted. RunAnalysis sets it only when runHands asks for the whole hands to be kept.

The edge case is the log note. A hand that is not accepted but has a logNote must still be named, whatever the flag says. Otherwise "hand #4" disappears from the message. So the number is produced when the flag is on, or when the hand is rejected and has a note. The test should turn the flag off and read one complete hand plus a hand cut off before its SUMMARY. It should check that the counted hand's id is empty and that the single log note still contains "hand #4 ".